Comparisons of two pages or pictures treat any small shift between them as a change. When the modified page is only moved by a few pixels, for example a rescan or a shifted layout, the whole content lights up as different. The comparison model should be able to lay the modified picture onto the base before finding differences. It should also remember the alignment that was used, so the rest of the interface can show it and act on it.

Right now T_Comparison_Model hands both images and the options to T_Difference_Task::Request. The ready callback receives a shared_ptr<const T_Difference>, stores it in Difference_, resets Current_Change to -1 and fires Differences_Ready_. The task is changing so that Request also takes a T_Align_Mode and the callback delivers a T_Aligned_Difference. That result carries the alignment together with the Difference found under it. I'll pass the model's Align_Mode through in Request_Differences. In the callback I'll keep the whole result in a new Aligned_ member.

Callers already use Differences() and Shared_Differences(), and I don't want to copy the differences or change those callers. So Difference_ becomes an aliasing shared_ptr that points at result->Difference and shares the result's ownership. It has to be built before result is moved into Aligned_, or it would alias a moved-from pointer. Forget_Differences must reset Aligned_ as well as Difference_, so that Aligned() is null whenever the differences are unknown, as the header promises. A test should check three things: a shifted pair compared with Shift reports the same regions as the unshifted pair; Aligned() and Differences() become available together and are cleared together; and a held Shared_Differences stays valid after Forget_Differences.